When a run is started and the program lacks the memory to set it up, the failure is not handled. Instead the user should get the usual "not enough memory" message, and the program should keep working. A bad_alloc during run setup should not end the session.

Right now CDynSys::OnControlsRun first evaluates the parameters and compiles the equations. It then calls PrepareRun directly, which reports whether it allocated and whether the run is ready. PrepareRun makes the run's own copy of the parser and sits beside the table, so it can need more memory than there is. A std::bad_alloc thrown there is not caught in this handler, so the out-of-memory case goes unhandled here. I'll wrap the call in the existing TellIfNoMemory helper from platform/base/NoMemory.h, rather than adding a local try/catch with its own message. That keeps the wording and behaviour the same as other commands that already report out-of-memory.

Since the lambda assigns `ready`, I'll declare it up front as false, so a failed allocation leaves it false and the run doesn't start. `bAllocated` keeps whatever PrepareRun set before it threw. The views still reset if that happened and the run isn't an overlay. A memory-command test should limit allocations while Run is chosen, then check that the no-memory text appears and that the program keeps going afterwards.